The `kovtool profile` command reports its failures to write an output file only in English, even for users running under a Japanese locale. Other kovtool commands are being made bilingual. Profile's error messages should follow the locale and use the same wording as the other commands.

In runProfile, a failed export prints "kovtool profile: %s cannot be written: %s" with fprintf. The picture path hands writeOutputFile the fixed English reason "the picture cannot be drawn". Neither follows the locale. Measure, print and render are being moved to a shared reportUnwritable helper and to localText pairs. I'll do the same here instead of building a Japanese fprintf format by hand. That keeps the "cannot be written" wording in one place, so it stays the same across commands. For the drawing failure I pass localText("the picture cannot be drawn", "図を描けません") as the reason. I still need to check that writeOutputFile takes a plain const char*, or whatever localText returns.

The exit codes stay as they are: 1 on a write failure, and 0 or 1 from deliver or writeOutputFile. A test should run profile with an output path that cannot be written, under both locales. It should check the message text and that the exit code is 1.